When an SVG drawing is saved, the status bar reports it the way it reports a raster image, as a pixel size. That tells the user nothing about a vector page. After an SVG save it should give the page size in millimetres and the number of dots drawn, and a test should pin this message.

Today done_text builds the status message from a verb, a path, a width and a height. It always formats the size with pixels_text, so every saved file is described in pixels. write_file takes only the writer callback, so it has no means of describing the result in any other way. For an SVG this is misleading: the page is measured in millimetres, and what the user cares about is how many circles were placed. I'll give write_file a second callback that turns the _print_result into a description. I'll split done_text so its core takes a ready-made "what" string, and keep the width/height overload for raster saves. For drawings I'll add drawing_text, which reuses length_text in millimetres and appends the dot count. pixels_text moves out of the anonymous namespace so callers can build the raster description themselves. save_print and save_svg then each pass their own describer.

The existing SVG test already saves plot.svg at A10 and checks that it holds circles. I'll extend it to match the status text against a regex. The regex fixes the file name, "26.2 × 26.2 mm", a dot count equal to the number of "<circle" elements in the file, and a time with one decimal place. On a mismatch it prints the actual message.